When a document is read before its tree view gets its initial update, the section tree can already hold items while it still has no image list. Those items then show no icons, and the list may be set up again over a filled tree. Opening a file should always give a correctly iconed section tree.

Today CLeftView::OnInitialUpdate always calls m_imageList.Create with the IDB_SECTIONTREE bitmap, attaches the list to the tree control, and then calls CTreeView::OnInitialUpdate. The document, though, may fill the tree while it is being read, which can be earlier than the initial update. Those items get no proper icons. If the update also runs more than once, Create is repeated on a list that already has images.

My plan is to guard the setup with m_imageList.GetImageCount(), so the list is built and attached only once. Right after attaching it, if GetTreeCtrl().GetCount() shows the tree already has items, I call FillTree() so they are rebuilt with images. I prefer this to moving the image-list creation elsewhere, because the view's lifetime on the document side still needs a look. A test should open a file and check that every node has its icon. It should also show that a second initial update neither rebuilds the list nor duplicates nodes.